A SQL loop whose body is empty (or runs no statement) can spin forever without ever honoring the query timeout, because nothing inside a round checks it. Such loops should abort on timeout like any other long-running statement, so runaway procedures can be stopped.

Today RunRound in TnxSqlLoopStatement resets the scope and executes the body under a CtlScopeGuard. The timeout check probably happens only when an individual statement starts executing. So a loop with a nonempty body gets checked once per round through its statements, but an empty body, or a round that executes nothing, never reaches a check. The loop condition is evaluated in CondIsTrue, and that path apparently never checks either, so the loop can run without bound.

I'll call nxCheckTimeout at the very start of each round, before aScope.Reset(), and pull in nxsrTimeoutHandling.h for it. Putting it in RunRound covers every loop kind that goes through it, whatever the body does, and doesn't depend on statement execution. The cost is an extra check per round for nonempty bodies, which should be cheap. I still need to confirm that nxCheckTimeout raises in a way that unwinds through RunRound correctly. A test should run an empty-bodied infinite loop with a short timeout and expect the timeout error instead of a hang.